The space operation, which sets the number of spaces at the start or end of each line or removes all spaces, builds a second full copy of the text. On a very large file that means holding the text twice in memory. The operation should work in the text's own memory instead. It must give exactly the same results and refusals as before, and it should not rewrite a file when nothing in it changes.

Today `TextSpace::process` returns a fresh `std::optional<QString>`, and it returns nothing when the requested spaces would make the text longer than a text can be. The command-line path calls that function either directly or through `CheckedTextJob`, and the reworker job goes through `CheckedTextJob` with it, so a large file is held as input and output at once. I want an in-place variant that has the same `(QString&, options, bool &changed)` shape the `InPlaceTextJob` template expects, and I want to switch both callers to it. The hard part is that lines can grow or shrink. If the rewrite runs in the same buffer, a line that grows can overwrite text that has not been read yet. When left spaces are added, the kept text has to move first, and only then can the spaces be filled over it. I'll lean on `TextLines::rewriteInPlace`, which measures first and then writes, and return false with `changed` reset when it refuses.

The tests should run every existing row through both paths and check that they agree. They should also check that `changed` is true exactly when the output differs from the input. I'll add rows where lines shrink and then grow, and rows where they grow and then shrink. These cover both left and right spaces, including an empty final line and a trailing newline. I'll also add a retain case where nothing changes. The row whose huge count exceeds the text limit must still be refused.